If signing out (or a forced sign-out) ends the account but the new anonymous session cannot be obtained, the home screen is left with no user and never signs in again. It should sign in again, as it does at start-up, so the app recovers once the service is back.

Right now the home view model signs in only once. `login()` detaches `retryLogin()`, which loads device information and then loops: it waits 2000·n ms for n counting from 0, calls `signIn()`, and stops once `me()` returns a record. After that nothing restarts the loop. If `signOut()` clears the cached record and `signInAnonymously()` or `fetchSelf()` then fails, `me()` stays empty and the screen waits forever. My plan is to make `signOut` emit `changed()` as soon as the record is dropped. Then the `changed` handler can restart the loop when consent has been given and no record exists. The restart should use `retryLogin(1)`, so it waits first, because the service has just failed.

I need two bits of state. One records that login was started, so nothing runs before consent. The other records that a loop is already running, so `changed()` emissions during the loop do not stack up parallel loops. The running flag has to be cleared on a normal exit. I also want a check of `me()` after each wait, so no needless sign-in runs when another path has already restored the session. Tests should cover four things. A failed sign-out leads to exactly one retry loop. Its first wait is non-zero. Nothing starts before login is called. A concurrent sign-in does not start a second loop.